Division that underflows to zero rounds wrongly. When the true quotient lies between half and all of the smallest nonzero magnitude, it is treated as if it were below half. Rounding to nearest then gives zero where it should give the smallest magnitude. Division should round such results from the true value, with the sign kept, the same way multiplication already does.

Today `widefp_float_div` handles `diff <= -bias` by setting `result[0]` to the sign and returning a guard of 1. That guard means "nonzero but below m/2", where m is the smallest magnitude. That is right for `diff < -bias`. At `diff == -bias`, though, the true value is 1.F/2 · m, which lies in [m/2, m). Any rounding mode that looks at the half point gets it wrong. Multiplication already solves this with `underflow_guard`, which builds the guard as a half plus F shifted right once, with the lower bits sticky. So I move that helper into the shared header and have both callers use it. I change its parameter to a `below_half` flag so multiplication passes `sum < kBias` and division passes `diff < -bias`.

Division has to keep the raw quotient bits from `divide_mantissas`, not the biased `guard`. Otherwise the added 0x200000000 would wrongly set the sticky bit. I initialise `next` to 0 so the equal-mantissa path has a defined value. There the quotient should be exactly 1, which probably leaves F zero and gives an exact tie at m/2; I need to check what that path writes into the fraction. An all-ones guard still maps to `kSaturated - 1`.

Tests should cover quotients at `diff == -bias` with unequal mantissas, checking every rounding mode and both signs. They should also cover an exact half, anything below it, and confirm that multiplication's underflow rounding is unchanged.